The call-work limit check takes an operation count and a grid size together, so callers with no grid to bound, like the random-allocation Gaussian PLD, pass a dummy zero. Each caller should state only what it bounds, with Poisson amplification's limits unchanged.

Today poisson_pld computes masses as the combined probability counts of the remove and add_or_remove directions. It passes masses times poisson_operations_per_point as the work estimate, and masses again as the grid figure, to check_call_work, with the name "poisson_pld" and a hint about the base grid. The random-allocation path uses the same function but passes 0.0 for the grid argument, because it only bounds its summed block operations. That placeholder is what I want gone. Rather than keep one function with an optional argument, I am splitting it. check_call_work keeps only the operation count, name and hint. check_work_and_grid_bytes takes the extra grid argument for callers that really size a grid.

Here poisson_pld moves to check_work_and_grid_bytes with the same arguments and the same name and hint. Its limits should hold exactly as before, but the new function's grid-bytes rule still needs checking against the old one. The random-allocation file drops the 0.0 and includes base/work_limit.hpp. Other callers of check_call_work probably need the same review. Tests should pin down that an oversized base PLD still fails poisson_pld with the same hint. They should also check that the Gaussian shortcut still skips the check, and that random allocation still rejects excessive operations.